The About tab of the Veldrin info page shows the program name and a link to the project, but it never says under which license the software is distributed. Users should see, right on that page, that Veldrin is free software under GPL-3.0-or-later.

Today TInfoPage builds a title column holding LabelApplInfo and LinkLabelMaker, with LinkLabelStart aligned top-right beside it. Nothing in the dialog names the license, even though the project is GPL-3.0-or-later. The fitting place is directly under the maker link in that same vertical layout, so the license reads as part of the program's identity. A new QLabel member on the page class carries the German text, "Freie Software unter der GNU General Public License, Version 3 oder später (GPL-3.0-or-later)". I set word wrap on it because the sentence is long and could otherwise make the title column too wide next to the start link. I keep it as plain text rather than a link, because none of the existing URL constants fits it.

The header needs the new member declared alongside the other labels. In the form test, next to the existing "Impressum" header check, I compare LabelLicense->text() against the exact string. That way a typo or accidental rewording of the license statement fails the test.